Saving a plugin archive as a project while one of its linked files has gone missing from disk should fail visibly. Today the project file is written with that file silently left out. A folder save already refuses in this case. The project save should do the same: report the missing file and the project file by name, fail, and leave any earlier project file on disk untouched.

Today `PluginArchive::saveAsProject` only checks that the archive is valid and non-empty and that the target is a directory. Then it builds the XML document and writes it. A linked node whose file no longer exists reports `isValid()` false. According to the comment I'm adding, the writer skips such a node without a word. So the user gets a project that lacks a file, and has no idea why. A folder save reports this instead, and I want the two to behave alike. I'd rather catch the problem up front than make the writer fail partway. Checking before the document is created means nothing is written, so a `.prjkvx` already at that path stays as it was. I'll add a recursive helper in the anonymous namespace. It walks `items()`, returns the first child that is not valid, and descends through `asFolder()` into nested folders, since missing files often sit several levels deep. On a hit I call `reportStoreFailure` twice, first with the node's name and then with the project file's name, and return false. That matches the folder-save messages.

The test should build an archive with a file in a nested folder, place an old project file in the output directory, and then delete the linked file. It should check three things. The save returns false. The two messages appear in order, for "lib.dll" and then "P.prjkvx". The old project file's contents are unchanged.